Benchmark runs measure timing only. Nothing checks that a scenario still renders the right picture, so a change that speeds up a scenario by drawing the wrong thing looks like a win. I want a -validate DIR option for benchmark runs. It compares each scenario's last measured frame with DIR/<name>.png. For each scenario it should report whether the frame matches, mismatches or has no reference, with pixel counts and any difference picture written. This should appear in the progress output, a summary line and the JSON results. A mismatch in any repeat must not be hidden by a later match.

Today each scenario's result carries frame, CPU and GPU times, pass timings, peak memory and an optional screenshot. The reporting side writes these into the JSON through resultsJson and prints a progress line per scenario. When a scenario is repeated, poolScenarioRun folds every run into one pooled result. There is no notion of correctness, so a scenario that renders garbage reports the same way as one that renders properly.

The comparison itself lives elsewhere. Command-line parsing already gives me validateFolder, and main passes it into the benchmark options. This file needs to carry the outcome and report it. A ScenarioValidation lives on ScenarioResult, and an empty status means "not compared". Keying on that empty status means runs without -validate produce exactly the JSON and console output they do now. In resultsJson I add a "validation" object only when the status is non-empty. The pixel fields are -1 when nothing was compared, either because the reference is missing or because the sizes differ. So I treat differingPixels >= 0 as "compared" and emit null for differingPixels, comparedPixels and differingFraction otherwise. That way a missing reference cannot look like a share of -1. The difference picture is null when it wasn't written.

For the console, validationLine gives one line per scenario. For "ok" it gives counts and a percentage to three decimals. For any other status it gives the reason, plus counts when they exist and the diff path when present. validationSummaryLine counts ok, mismatch and missing, and returns empty when nothing was compared, so callers can skip printing it. anyValidationMismatch lets the caller pick a failing exit status. I am keeping mismatch separate from ScenarioStatus rather than marking the scenario FAILED. The timings of a scenario that draws wrongly are still valid measurements, and folding the two together would lose that.

Pooling is the subtle edge. The naive rule, which is how screenshot is handled, takes the latest run. But with -repeat, run two could mismatch and run three match, and then the report would say "ok". So I copy a run's validation only when that run has one and the pooled result is not already a mismatch. A "missing" result can still be replaced by a later one, which is fine because the reference is the same file each run. Whoever calls these functions still needs to be checked: the benchmark loop has to print the lines and apply the exit status. That code is outside this file and needs a look.

Tests should pin down several things. The JSON has no validation key when the status is empty. A missing result writes null counts and a null diffPicture. validationLine matches the formats documented in the header. The summary line is empty with no comparisons and counts correctly otherwise. Pooling a mismatch followed by an ok keeps the mismatch, while ok followed by mismatch ends up as mismatch.